Trace events are written as JSON lines, and JSON has no form for NaN or the infinities. Today a non-finite double in an event either comes out as null, which looks the same as a missing value, or, in the fraud client alone, as the bare string "NaN", "Infinity" or "-Infinity", which looks the same as real text. The trace should mark these numbers the same way everywhere, with the tagged {"number": ...} form that the value reader can turn back into a real number. It should do this no matter which code built the event.

Right now toJson returns n.doubleValue() as is, and lineOf dumps whatever event it gets. nlohmann writes a NaN or infinite float as null, so the trace can't tell it apart from nil. The fraud client worked around this with its own real() helper that returns plain strings. That gives a second convention, it clashes with ordinary text, and no other caller gets it. Events built by hand with a raw double have no protection at all.

I'll add a single number(double) to trace. It returns finite values untouched, so every bit is kept, and tags the three non-finite cases as an object. toJson uses it for Double numbers. To also cover events nobody routed through toJson, emit() and finish() run a recursive tagNonFinite over the event before dumping. It walks objects and arrays in place and rewrites only number_float nodes that aren't finite. Integers and unsigned values never match number_float, so they pass through. Running it at the sink costs a walk over each event, but it's the only way to honour "whoever built it". The fraud client drops real() and calls trace::number. The reader side in json_value needs a matching "number" tag branch in taggedValue. jsonFromValue should write the same form so both directions agree, and the format comment documents the new tag.

The existing fraud test should now expect {"number": "NaN"} and so on for the args, while still checking the exact digits of finite latitude and longitude. Tests worth adding: a raw NaN nested in an array inside a hand-built event comes out tagged, and a tagged value read back gives NaN or ±infinity.